The list of capture commands offered for binding to desktop shortcuts includes window capture even on desktops that never report which window is in front. There that command always fails, so a shortcut for it only produces an error. The list should leave it out on such desktops.

Right now captureCommandLines walks every entry from allCaptureCommands and turns each one into a line made of "tessaline --", the option name, three spaces and the title. It does this no matter what the desktop supports. On a desktop that never reports the frontmost window, CaptureCommand::captureWindow has nothing to capture. Offering it just invites the user to bind a shortcut that always ends in the failure message. I filter it inside this loop and ask WindowSystem::knowsFrontmostWindow, which probably needs adding or checking. I don't touch allCaptureCommands, since option parsing through captureCommandFromOption likely depends on it, and running the command directly should still fail with a clear message.

Every other command keeps its line. If window capture is the last entry, the join still gives no trailing newline, because the line is skipped before it is appended. Whatever decides whether the frontmost window is known probably has to be settled before this text gets built. A test should fix both cases: when the frontmost window is not known, the output has no "--" line for window capture and all the others remain; when it is known, the full list comes out.